When the cab switches to a different video file, the physics simulation keeps advancing while the logic timer and start/pause state stay as they are. The physics timer alone should be able to stop during the switch and resume afterwards, so the train does not drift while the video reloads. Video state should also be reachable from the cab.

Right now Cab only touches the physics timer inside start1Click, where it calls ports_.host.setPhysicsTimerRunning directly alongside the logic timer. Nothing records whether physics is running, and the only way to stop it is the full pause, which also clears logicTimerEnabled_ and changes startCaption_. The video-switching code needs to halt just the physics timer and later check whether it should restart it. So I am adding startPhysicsTimer and stopPhysicsTimer, which set a physicsTimerRunning_ member and forward to the host. start1Click will go through these methods so the flag never falls out of step with the host. A physicsTimerRunning() getter lets callers query the flag. The cab also gets a VideoState member, a VideoSource reference bound from ports.video in the constructor, and a dataDir() accessor so video code can find its files.

Adding ports.video means CabPorts and every place that builds it probably need updating. Tests should check that stopPhysicsTimer leaves running() and the caption unchanged, and that start1Click toggles physicsTimerRunning() in step with the host calls.